Three places draw text with the built-in glyphs: the framebuffer text cursor, the storyboard labels and the sheet labels. Each repeats its own lower-case folding, range check and bitmap lookup. The sheet label's version already differs from the other two. All text should pick glyphs by one rule.

Today DrawGlyph and DrawLabel fold codes from 0x60 down by 0x20, each through a private kLowerCaseFold constant. They reject codes outside kFirstGlyphCode to kFirstGlyphCode + kGlyphCount and find the bitmap through kGlyphTable's offset. Label differs in two ways. It folds only codes at or above the table's end, not at 0x60. It indexes kGlyphBitmaps by (code − kFirstGlyphCode) × kGlyphBytes, ignoring the record's offset. That probably agrees only while the bitmaps stay packed in code order. I'll put one lookup in the glyph header, declared next to kGlyphTable, that returns the record or null. I'll add an inline accessor for its bits from the offset. Then all three callers use both and drop their copies. A null return keeps each caller's own handling: advance without ink, skip, or leave no ink.

Label's stride still uses kGlyphWidth, while the record carries a width. Whether those match needs a look. A test should pin down a few mappings. A code from 0x60 up must give the same record as the code 0x20 lower. A code below kFirstGlyphCode must return null, and so must one still outside the table after folding. Label's output should stay the same for ordinary text.